When the reader joins the lines that follow a record, it glues every line without a code onto the record before it. If that record already has its price, a following line that carries its own unit or price gets merged into it, and that line's price can end up in place of the record's own. Lines that hold only a unit or only a price, each in its column, are not placed into the record's unit and price fields either. Items must keep their own prices, a priced line without a code must become an item of its own, and plain text lines must still extend the record's text.

Right now the loop that gathers the lines after a record start takes every non-empty line up to the next record start or repeated heading. It appends each one, with a blank between two pieces of text or straight after a separator, and leaves the fields to be sorted out later. That works for wrapped text, but it cannot tell a continuation from a separate priced line that has no code. So the record's price, which sits in the fourth column of its first line, can be displaced by a price that comes later in the glued string.

I'll track whether the record read so far has its price. I read that from its fourth column at the start, and after that from each line. A line that opens with the separator has its text, unit and price at positions 1, 2 and 3; a line without the separator continues the previous field, so those columns sit at 0, 1 and 2. Once the price is present, a line with its own unit or price ends the record and becomes a record of its own. A text-only line is joined into the text field, and I rebuild the record from its four fields so that the appended text cannot spill into the unit or price columns. While no price is present, a line that opens with the separator, has an empty text column and has a unit or a price is written into the record's unit and price fields. I only do this if the record already contains a separator. If the line brings a unit and the record already has one, it breaks off instead, because it is probably a new item. All other lines are appended as before, and the price flag is updated from the line's price column. I add a small helper that tests whether a field exists and is non-empty.

Codeless records created this way may need a warning somewhere else. That still needs a look downstream. Tests should check four cases: a priced record followed by a codeless priced line gives two items with their own prices; a text-only line after a priced record extends the text and keeps the price; a record without a price followed by a separator line holding only a unit and a price gets both; and a second unit forces a split.